In the reference equipment dialog, the count spin boxes next to each item are so narrow that the style crushes them into a sliver. Neither the up/down arrows nor the number can be seen. Users cannot read or step the counts. Each spin box should be wide enough to show both.

Right now each row of CRefEquipDlg builds a QSpinBox with a range of 0 to 9999 and then forces `setFixedWidth(22)`. That width is probably meant to hold only the arrow buttons. Under the current style, though, the arrows and the text field together need far more than 22 pixels. So the widget is squeezed into a strip where neither the arrows nor the digits draw.

I could choose a bigger fixed number, but that would break again with another style, font or DPI. I'd rather set the minimum width to the spin box's own `sizeHint().width()`. The hint is taken after `setRange`, so it already allows for four digits, and the grid layout can still make the box wider if it wants. I'll leave a short comment explaining why the width matters.

A test should open the dialog with a product that has visible spin boxes. It should assert that every visible box is at least as wide as its size hint, and that at least one box is shown. A screenshot would help for visual review.